When a keyboard user tabs into the locations table with a screen reader running, the reader announces the table ("ALL 25 LOCATIONS") but never the cell the keyboard has landed on, so the user has no idea where they are until they move. Entering the table from the keyboard should announce the table and then the current cell. Separately, when notes change, every cell of the affected rows should be refreshed, not just some columns, because a note changes how each cell in its row is drawn.

Today QTableView::focusInEvent makes a cell current and Qt sends the accessibility focus for that cell first. Only after that does it send the table's own focus. A reader takes the last focus event as the answer, so it reads the table's name and drops the cell. I plan to override focusInEvent in LocationTableView, call the base class first, and then, for any reason other than a mouse click and only when QAccessible::isActive(), queue a call to a new private tellCurrentCell. Queuing it with Qt::QueuedConnection means it runs after Qt's own table announcement, so the cell is what the reader says last. Sending the event straight from focusInEvent would probably still come before the table's. Mouse focus is skipped because the click already points at a cell and has its own events. By the time the queued call runs the widget may have lost focus, the index may be invalid, or there may be no table interface, so tellCurrentCell checks all of these and returns early. Otherwise it looks up the cell with cellAt, then sends a QAccessible::Focus event on the view with that child index set.

Separately, the notesChanged handler currently signals dataChanged only from Column::Panel to Column::Note. A note also draws an outline over every cell of its row, so the range has to start at Column::Location. The test clears the reader's log and calls setFocus with Qt::TabFocusReason. It then waits for the last thing said to be "1" and checks that the table itself was announced exactly once, as "ALL 25 LOCATIONS".